The benchmark that compares the alpha-folders job against a plain rename loop is slow and skewed. Every repeat creates all the test files from scratch twice, once before the job and once before the loop, and writing those files costs far more than the work being timed. The job also always runs first, each time on a freshly written directory, so any effect of that freshness lands on one side only. I want repeats that are cheap to run and a comparison where neither contender is always the one that meets fresh files. Failures should still be reported and the run aborted.

Right now `main` loops `repeats` times. Each pass calls `Populate(folder, names)`, times `varnel::RunAlphaFolders` with a `QuietHost`, and checks that `moved_count` equals `names.size()`. It then calls `Populate` again, times `PlainRenameLoop`, and checks its count. That makes two full file creations per repeat, and the job always runs right after a fresh `Populate`. Creating the files dominates the wall time. The fixed order also means the job always starts on a directory that was just written, a bias the loop only meets in the same position, never first.

My plan is to populate once, before the loop. After each timed run I move the files back instead of recreating them. Both the job and `PlainRenameLoop` leave everything in per-letter subfolders under "AlphaFolders". A `Restore` helper can walk that folder, rename every file in each letter folder back into `folder`, and then remove "AlphaFolders" with `remove_all`. Renames are cheap, and the file set stays identical from run to run. To deal with ordering, I run `repeats * 2` turns and alternate in a job, loop, loop, job pattern, so each contender goes first and second equally often and follows each kind of predecessor.

I'll pull the two timed sections into lambdas, `time_job` and `time_loop`. Each returns the elapsed seconds, or -1 after printing the same diagnostic as today. The driver then has one failure path that removes the folder and returns 1. Timing still covers only the call itself: `QuietHost` construction happens before `start` is taken, and `Restore` is never timed. One edge case is that `Restore` assumes "AlphaFolders" exists and contains only directories of files. That holds after a successful run, and on failure we return before calling it, so no partial state has to be restored. The filenames come back through `filename()`, so non-ASCII names written via `u8string` should come back unchanged, though that is worth checking on Windows.

Alongside this, a test that builds a set of names from `directory_iterator` entries needs `.string()` on `filename()`. Inserting a `path` into a `std::set<std::string>` relies on an implicit conversion that does not hold on every platform. For checking the benchmark itself, the key point is that after each `Restore` the folder holds exactly `names.size()` files and no "AlphaFolders". A later run moving fewer than that should still abort with the existing messages.